The current-priority-level window's pie chart has no bars to move it. It should stay as large as it can while every slice label stays inside the chart. When a label has to be shortened to fit, hovering over that slice should show the slice's whole name, so nothing the user needs is lost. The results view's pie should show the same tooltip.

Right now TfmCurrentPriorityLevel sizes its pie by calling FitPieToItsLabels with no pull and zero offsets. It does this both on plotAreaChanged and at the end of ShowResults. That function is being recast around PlacePie. It now keeps the pie at the requested size, minus only what a pulled-out slice needs. It fits the labels by shrinking the font, cutting them short with "…", or moving them inside the slices, and it returns a CPieLabels. That suits the results view, whose bars must move the pie on every step. This window has no bars, so it should keep the old behaviour: the pie as large as PieSize allows once every label fits whole, centred. ShrinkPieToItsLabels gives exactly that from the view, the series and the largest size, so I call it in both places.

Labels can still end up cut short, for example when they do not fit even at the smallest pie. So I connect Series1's hovered signal and set the chart view's tooltip to SliceName(slice) on enter. On leave I clear it to an empty QString, so a stale name doesn't linger. SliceName reads the full name that FillPie stores on each slice. A test should probably check that hovering a slice sets the whole name as the tooltip, and that leaving clears it.